Each test fixture builds its own scratch folder under the system temp directory, named from the process id and test name. Each one clears that folder in its own SetUp and TearDown, and each reads and writes whole files with its own copy of stream code. This duplication is wordy and easy to get subtly wrong. The end-to-end fixture should stop doing this by hand and get a per-test scratch folder and whole-file read/write from common test support, like the other test fixtures.

Right now E2ETest::SetUp builds folder_ under fs::temp_directory_path() from "kb_e2e_", getpid() and the current test name. It then removes anything left there, creates the folder, and copies the Data tree in from KB_SOURCE_DIR. TearDown does a final fs::remove_all(folder_). write_config opens an ofstream in binary mode. read_config slurps the file through istreambuf_iterator. The app, config, atomic-file and folders fixtures are moving to a shared kbtest::TempFolder plus kbtest::write_file and kbtest::read_file, and this fixture should follow. I drop the hand-built path and both remove_all calls here.

The header probably needs a TempFolder member declared before folder_, with folder_ set from temp_.path(). Members are built in declaration order, so temp_ must come first. It also needs the temp_folder support include. That header should be checked. The remove_all in TearDown can only go if the platform_ and site_ resets and the settle delay still happen before the TempFolder destructor deletes the folder. That holds, because the member destructs after TearDown returns. The existing e2e tests should pass unchanged, and config round-trips through write_config and read_config should stay byte-for-byte.